The HOG feature arithmetic (where a feature's cell and block corners lie in the integral arrays, and how the normalised value is computed from them) is private to the detector. Nothing else, such as a test, can check those values on their own against 2.4's results. The geometry and value computation should be usable apart from the detector, with no change in behaviour.

Today HogDetector keeps a private FeatureOffsets struct with four cell corners and four block corners per feature. placeFeatures fills these in through a lambda, using channels_.offset and the bin channel kMagnitudeChannel + 1 + bin. A private featureValue member then divides the cell sum by the block sum plus kNormEpsilon, and returns 0 unless the cell sum exceeds the epsilon. Because all of this sits inside the detector, a test can only reach it by running a whole cascade. I am moving the struct and a free function that places one feature into the header that declares IntegralChannels. The value computation goes there as an inline function, since it runs on every tree node.

The arithmetic has to stay exactly as it is. That means the same corner order (top-left, top-right, bottom-left, bottom-right), the same left-to-right float sum ((a-b)-c)+d, and the negated test on cellSum so that a NaN still yields 0. The header now needs hog_model.hpp and <array>, and the detector header drops <array>. A test should build channels from a small image, place one feature, and compare featureValue against sums computed by hand. It should also cover the case where the cell sum is at or below the epsilon.